Several UI files each define their own small helper that builds a plain filtered-popup row from a label and an id. The helpers are identical apart from their names, which vary between `MakeItem` and `Item`, and they live in anonymous namespaces. This duplication is easy to let drift, and every new picker has to copy the helper again. A single shared way to build a plain popup row should sit next to the item type. Every picker, including the on-screen keyboard's route and playback choices, should use it, with no change in behaviour.

In this file a file-local `MakeItem` fills `label` and `id` on a default `FilteredPopupItem` and returns it. `RefreshRouteItems` uses it for the "no visualization" row, the "all routes" row and one row per route. `DrawPlaybackChoice` uses it for the fixed two-item array of none and piano playback. The same four-line body appears in the statistics, global scale, player ports, welcome language and settings pickers, sometimes named `Item`. That copying is the whole problem.

I'll put one inline `PopupItem(std::string label, uint64_t id)` in the header that defines `FilteredPopupItem`, taking the label by value and moving it, so it needs `<utility>` there. Keeping it in that model header fits better than the GUI popup header: the header's comment says the model's item builders fill these rows. Making it inline lets it live in the header without any ODR trouble. Every local copy is then deleted and its calls renamed. Files that don't already get the header through another include need an explicit include of it. I'll add one where it's missing. This file probably already gets it by way of the popup header, but that needs a check.

Behaviour must not change. Other fields such as `group` and the prefix colour stay at their defaults, as before. The `kNoVisualization`, `kEveryRoute`, `kNoPlayback` and `kPianoPlayback` ids are passed through untouched. A test should assert that `PopupItem` sets only label and id and leaves the rest default. It should also check that the route list still begins with the two sentinel rows, followed by one row per route in document order.